Today the command-line tool handles one memory per run: write-flash, write-eeprom, write-fuses and write-locks each open the port, find the chip and do a single job. A production line wants to program a whole product in one pass: the flash image, the EEPROM image, the fuse bits and the lock bits, each optional. It should work on several ports at once and the --serial counter should still be usable. A bad image should fail before any port is touched. The progress display, the log and the result should report the whole run, and a failure should say which step broke.

PortRun is built around one input file. LoadInputFile reads options_.file, calls AddFileOptions itself and writes its facts ("file", format, bytes) straight into facts(). The result and the log line take bytes_.done() and bytes_.total(), which count only the current transfer. A program run loads up to two images and then chains several memory and bit writes. So the loader has to take the file and a target JsonObject as arguments. AddFileOptions moves out to the callers, so checksum FILE and the file_is_input commands keep their behaviour. Each image's facts can then be kept apart in image_facts_ and named in images_.

I keep all the images loaded before Discover. A missing or malformed file then fails without a port being opened. After the chip is chosen, a plan_ of ProgramStep runs one step at a time. The step runners are QueueMemoryStep and QueueBitStep, and AfterProgramStep and AfterProgramReadBack decide whether to go to NextProgramStep. bytes_before_ holds the bytes of finished memory steps. BytesDone and BytesTotal add it to the live counter, so Finish and WriteLogLine report the whole run and not just the last step. I could write a separate driver, but reusing PortRun keeps the port handling, waits, trace and serial job in one place. Finish calls ProgramEnds for the program command. It records the steps done and the images, and if a step failed it records failed_step_ and puts that step's word into the message.

Edge cases: a run with only fuses or only locks has no memory bytes, so the totals stay zero. The serial may now target eeprom or flash. An interrupt in the middle of the plan must still name the step. The host options are also adjusted through ProgramRunOptions in the constructor. Tests should cover these: an image error before discovery, bytes adding up across flash and EEPROM, the failed step named in the message and in the facts, and checksum FILE still recording "file".